When a 16-bit PNG carries a tRNS colour key, the decoder should make a pixel transparent only if all sixteen bits of every channel match the key. A pixel that differs from the key only in its low byte must stay opaque. A regression test should pin this down.

The test file includes a new header, images/pictures.hpp, and decodes a fixture named png_16bit_trns.png through testing::fixture. It probably provides the test fixture loader. The problem is in the 16-bit tRNS path. The decoder probably cuts the 16-bit samples down to their high bytes before it compares them with the transparency key. That makes a pixel one unit of blue away from the key look identical to it, so it turns transparent. The fix belongs in the PNG decoder: compare the full 16-bit samples with the key first, and only then reduce each sample to its high byte for RGBA output. Cutting the key down to 8 bits instead would just make the false matches consistent, not correct.

The test decodes a 3×2 image. The expected output has alpha 0 exactly where the key matches. It also includes a pixel whose high bytes equal the key (0x12, 0x56, 0x9a) but which must stay at alpha 255. Other colours stay opaque and keep their high bytes. I still need to produce the fixture file and check that the helper header exists.